Splitting a large PDF into pieces is much slower and uses far more memory than it should. The step that carries the source's catalog entries and document information into each piece forces the whole source file to be loaded, even though each piece only needs its own pages and a few document-level entries. Each piece should still get the source's catalog entries (other than its own page tree, outline and page labels) and its document information, with references to pages that were not copied becoming null. The cost should scale with what the piece actually uses, not with the size of the file.

Today copyDocumentParts takes a shallow copy of the source root, strips /Type, /Pages, /Outlines and /PageLabels, and then calls source.makeIndirectObject on that copy so it can pass it to copyForeignObject. It does the same with a direct /Info dictionary. Creating a new indirect object in the source is the problem: qpdf then enters every object of the file, so a piece that needs a handful of objects pays for the whole document. The outline and page labels are written anew elsewhere from what was read, so copying them here would only copy them twice.

The root is already indirect, so I can give it to copyForeignObject directly. To keep the outline and page labels out of the copy, I set /Outlines and /PageLabels aside, remove them from the live root, copy, and put them back. I then filter /Type and /Pages while merging into out's root rather than before copying, since I no longer hold a private copy to edit. Whether copying the root drags in page objects through /Pages needs a look; out's own /Type and /Pages must survive either way. A shallow copy plus makeIndirectObject would reintroduce the cost, and so would any other route that creates an indirect object in source. The temporary edit means the source root briefly differs, so if copyForeignObject throws, the keys stay removed, which I should weigh against how the source is used afterwards.

For /Info, an indirect dictionary is copied as it is. A direct one is rebuilt in out: indirect values go through copyForeignObject, strings, names, numbers and booleans are shallow-copied, and direct arrays or dictionaries are dropped. The rebuilt dictionary is made indirect in out, not in source. Tests should check that a piece keeps the source's other catalog keys and its own /Pages and /Type, that /Outlines and /PageLabels come only from the rewrite, and that both direct and indirect /Info survive.